The LG install test bed can only run zelq-headless to completion: it sends one start_install request and waits for the reply. That makes it impossible to test what happens when the program is stopped from outside. Today there is no test that a SIGTERM mid-install ends the webOS tools and removes the session folder (which holds the television's key and passphrase) and the temporary package. There is also none showing that, after a SIGKILL, the next plain start of the program clears what was left behind. The test bed needs to support these interruption tests.

Right now `start_install` builds the test's environment inline: HOME, TMPDIR, FAKE_LG_LOG and FAKE_LG_SCENARIO pointing into the test's folder. It adds the `--resources` argument only when `resources` is true, then calls `run_headless`, which blocks until a reply. Nothing lets a test keep the process alive to signal it. Nothing lets it start the program with no request at all. And a test can't ask what sits in the temporary folder or under `sessions()`. The new tests need all of these, so I'm pulling the environment and the resources arguments into private helpers, `environment()` and `headless_args()`. Then `start_install` and the new entry points can't drift apart. `start_install` keeps its behaviour: it still appends `extra_env` and still drops the arguments when `resources` is false.

For the background run I'm using the `BackgroundChild` being added to the test support. I start `ZELQ_HEADLESS_EXE` with the same arguments and environment and write one start_install JSON line to its stdin, which stays open so the program doesn't see end of input and exit on its own. Output goes to a file in the test's directory. I number that file with a static counter so two background runs in one test don't overwrite each other's logs. The caller wraps this call in `ns->run`, so the child inherits the namespace of that calling thread. Nothing here should switch namespaces. `start_only` is just `run_child` with no input and the same environment: it models what the program does by itself on its next start.

Listing the temporary files and session folders shares one helper. It uses the error_code form of `directory_iterator`, so a folder that doesn't exist yet gives an empty list rather than a throw. That matters for tests checking that nothing remains. The tests should pin down three things. Mid-install there is exactly one session folder and one temporary file. SIGTERM ends the program by that signal within seconds, with nothing left. After SIGKILL, `start_only` leaves both lists empty.